The search's distance estimate counts touching block pairs with its own cell-index loop, separate from the check the cast judgement uses. The two could disagree at board edges. Both should share one definition of "side by side" so the heuristic matches what judging actually rejects.

Today `distance` walks `kCells` flat indices and counts a right neighbour when `columnOf(cell) < 9` and a lower neighbour at `cell + 9` when `rowOf(cell) < 9`. `judgeCast` instead scans 1-based `(c, r)` over 1..9 through `blockAt`, looking at `c + 1` and `r + 1`. Whether the flat bounds match the 1-based ones depends on how `columnOf` and `rowOf` number cells. If they are 0-based, the flat loop probably wraps a row end onto the next row and reads past the last row. I'd rather not reason about that twice. So I'm putting one `touchingPairs` template beside the concept, with an early-exit cap. The judgement asks for `most = 1` and tests `> 0`, and `distance` takes the full count.

`distance` has to wrap `b` as `JudgedBoard{b}`. I still need to confirm that this adapter exists and maps `blockAt` onto `kind(...) == CellKind::Block`, including returning false at column or row 10. A test should check corner and right-edge blocks and a full board, and that both callers agree on them.